Above 40 defects, the large-problem solver can return a set of edges in which a defect meets three or more chosen edges. Recording that answer as a mate per vertex keeps only the last edge through each vertex and drops the rest. The correction then leaves defects unexplained. The decoder should flip the paths of every chosen pair, so that the correction accounts for each defect even when the solver's answer is not a strict matching.

Right now solve_blossom_problem puts its answer into s.mates. Above kOwnMatcherMaxDefects it writes mate[u] and mate[v] for each chosen edge, and a later edge overwrites an earlier one. flip_blossom_paths then walks the mates and keeps only pairs with x > m. The solver's result is a parity subgraph, though. A defect can be the centre of a star of three chosen edges that ties with or beats every pairing, and often only because its path weights round that way. With overwrites, some of those edges are lost. The paths that are left then fail to explain the syndrome.

My plan is to return a list of pairs in s.joined. For the own matcher, I build it from mates, taking each pair once with m < mate[m] < n_v. For the large solver, I add every chosen edge that lies within s.edges as (min, max). flip_blossom_paths then iterates over the pairs. The size check on mates in decode_into goes away. The header comment has to state the parity-subgraph semantics. Separately, search weights become whole matcher steps, so path lengths no longer carry rounding of their own. A test should compare the decoder's correction weight against an independent Dijkstra-plus-exact-matcher minimum for more than 40 defects.